On an X11 desktop without a compositing manager, such as Xvfb with openbox, an unfocused app window stays grey wherever another window had covered it. The grey only clears when the page repaints that spot. Uncovered parts of an unfocused window should show the page again right away, as on any ordinary X desktop.

create_view_settings builds the WebKitSettings that every view shares. It already turns off media stream, media source and encrypted media, but it leaves the hardware acceleration policy at WebKit's default. With accelerated compositing in use and no compositing manager to keep window contents, X sends an expose when a covering window moves away. The unfocused view probably does not redraw from its composited layers at that point, so the region stays grey until the page paints it again.

I could try to force a redraw on expose or focus events in the window code. That would be fragile and would paper over the cause. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in this one shared place covers every window, including ones opened later. The cost is software rendering, which is fine for this app. I'll add a comment saying why. A check should cover an unfocused window under Xvfb plus openbox being uncovered and showing page content, not grey.